Reading a BIGINT UNSIGNED column through our MariaDB/MySQL reader goes wrong for large values. The column is reported as a signed 64-bit integer, so anything above the signed maximum comes back as a wrong, negative number. Values up to the unsigned maximum should come back with every digit intact.

Separately, the reader and the import writer each bind statement parameters with their own copy of similar code. I want both to bind values one way, so that a value written by the import behaves the same as the same value passed as a query parameter.

Today `myDef` maps every `MYSQL_TYPE_LONGLONG` field to `ftLargeint`, even though it already computes `isUnsigned` for the smaller integer types. `bindResult` then puts that column into a `Slot::Int` slot alongside the other integer types. A BIGINT UNSIGNED value above the signed 64-bit maximum has nowhere correct to land. It ends up in a signed 64-bit slot and is read back as a negative or otherwise wrong number. Nothing fails, so the wrong value passes silently into datasets, exports and copies.

I could add an unsigned 64-bit slot kind and set `is_unsigned` on the bind. But the field types this code works with have no unsigned 64-bit integer, so I would still have to decide what `TFieldDef` reports. The project already has a path for exact numbers: `MYSQL_TYPE_NEWDECIMAL` columns keep their value as decimal text. So I describe an unsigned LONGLONG column as `ftFMTBcd` with `Precision` 20, which is enough digits for 18446744073709551615. In `bindResult` I switch such a column onto the NEWDECIMAL branch, so it shares the decimal handling instead of getting a new one. Scale is not set there; I still need to check that the default on `def` is zero, so the values don't pick up a fractional part.

The type is chosen from the column metadata, not from each value. Every BIGINT UNSIGNED column therefore becomes a decimal, including ones that never exceed the signed range, such as unsigned auto-increment keys. Consumers that expect `ftLargeint` for those columns will see a different field type. I need to look at who relies on that: key handling, the copy and import paths, and grid editors. Signed BIGINT and the narrower integer types keep their current mapping.

For parameters, I replace the hand-built arrays in `bindParams` with one shared object that the import writer's `MySqlWriteStatement` also uses. `bindParams` then only resizes it, binds each value by index, and passes its contiguous bind array to `mysql_stmt_bind_param`. The current code binds integers as LONGLONG, floats as DOUBLE, bytes as BLOB, dates and times as formatted text, NULL as `MYSQL_TYPE_NULL`, and everything else as UTF-8 text. The import writer's comment describes dates and times going through the client library's time values instead. One of the two will change behaviour, so I need to check which form the shared binder uses and confirm the server accepts it for both. The binder must also keep each value's storage at a stable address until execution. That means it must be sized before any bind and never reallocated afterwards. I also need to see how it handles `ULongLong` parameters. The current code sends them as text, which at least keeps their digits.

Outside this file, the import destination now takes the source's values in a wrapped form and binds held variants directly. The PostgreSQL COPY helper changes in small ways. Those are separate concerns, and of them only the import writer's `MySqlWriteStatement` relies on the same shared binder.

Tests should cover the following:
- A BIGINT UNSIGNED column holding 18446744073709551615 and a small value reads back digit for digit.
- That column reports `ftFMTBcd` with precision 20.
- A signed BIGINT column still reports `ftLargeint` with negative values intact.
- Parameters of every kind (NULL, bool, integer, double, bytes containing zeros, date, time, datetime, text with non-ASCII characters, and an unsigned value above the signed range) reach the server unchanged through the reader.
- The import path's test of values keeping their conversions still passes.